The PPU's lazy catch-up is slow on games with raster effects. They write the scroll registers mid-line many times, and every one of those writes forces the owed dots to run. Lines that hide the left eight background pixels also miss the fast whole-line renderer. Sprite-overflow evaluation over long runs goes one sprite per dot. I want these cases faster with identical output and status flags.

Today `writeRegister` calls `sync()` whenever `owedDots` is nonzero. Some writes only move t: the second $2005 write (w set), the first $2006 write (w clear), and a $2000 write that changes nothing but the nametable bits. Those writes cannot affect the owed dots unless the dots copy t into v. That happens at dot 257 of a rendered line and at dots 280–304 of the pre-render line, and only while rendering is on. So I'll add a const query, `owedDotsReadT`, that checks the span from `cycle - 1` to `cycle + owedDots + 1` against those windows, with a dot of slack on each side. The span may run into the next line. Any debt of a whole line or more counts as reading t. Every other write still syncs first, and the `lazyCatchUp` comment has to say which writes are excepted.

Two other costs go with this. The whole-line background and sprite paths currently require mask bits 0x0A. I'll let them run with only 0x08 set, then overwrite the left eight pixels with the backdrop through `hideLeftBackground`. The hidden background must still count as opaque for sprite priority and sprite-0 hits. Overflow scans longer than a threshold jump ahead with a bitmask `overflowScan`, and short ones keep stepping.

Tests should pin down four things. Deferred t writes must render the same as eager syncing. Writes near dot 257 and in the pre-render window must still sync. Lines with the left column hidden must render the same as before. The overflow flag must match between the jumped scan and the stepped scan.